Tests that write documents to disk put them straight into the shared test temp directory, named after the test, and never delete them. Files pile up across runs, and tests with the same name can overwrite each other. Each test should get its own fresh folder that is removed when it finishes.

Right now `readFile` builds its path from `::testing::TempDir()` plus the current test's name and ".vl2". It writes the bytes there, lets `clsVelmoraRFile` read them, and leaves the file behind. Two fixtures with a test of the same name would write to the same path. A parameterized test name probably contains a slash, which would point into a directory that does not exist. The other fixtures repeat a similar remove_all/create_directories dance by hand. I want one small RAII helper, `TestFolder`, that makes a unique empty directory and deletes it on destruction. It will replace the hand-rolled code in all three places, so no fixture keeps its own copy of the naming and cleanup.

In `readFile` the folder is a local, so it disappears when the function returns. That is fine as long as the reader has finished with the file by then, which still needs checking. The name inside the folder can be fixed, "document.vl2". In the editor fixture the folder must outlive the frame and any open windows that may still hold files. So it becomes a `unique_ptr` that is reset at the end of `TearDown`, after `frame.reset()` and event processing. Tests should show that nothing remains once a test ends and that same-named tests no longer share files.